When a system is kept in merged or non-merged mode rather than split, scan, fix and rebuild still mark ROM status directly against the catalogue's own rows. A ROM placed into a set then gets recorded as "have" on a single row, even though the system's merge mode keeps that ROM under several sets or entries. The status reports come out wrong for non-split systems. Marking a placed ROM should reach every row the system's merge mode keeps at that place.

Right now the fix job's status updates all call db().setHave with the ROM's crc, size, name, game and system. That covers the in-place case after a case-only rename, both branches of rebuildMisplaced, and rebuildForeign. The catalogue's setHave only knows about its own split-mode rows, so in merged or non-merged layouts one row gets the status and the other rows the layout shares at that place are left alone. FolderJob now holds a Placements object that is built from the catalogue and the settings. Its setHave resolves the system's SetLayout and then marks every row the mode keeps at that (game, name). Its lookup() hands back the place a ROM belongs in, not the row. It falls back to the catalogue's own behaviour when every system is split.

In this file the work is a plain swap of db() for placements() at each setHave call. I keep the arguments the same. rebuildForeign still passes r.system and the others still pass system.name. The rebuild job and the first pass in the folder job switch over in the same way, so no caller is left writing status against raw rows. The rebuild job still holds dbMutex_ around its call. Placements also carries its own mutex, probably for the lazily read layout cache. For tests, I want a merged-mode system where a ROM is shared by parent and clone. Fixing a misplaced copy should mark both rows as have. A split-mode run should behave exactly as before.